The WSQ decoder has two copies of the logic that consumes comment segments after the third block's data. One is in `decode_blocks`, which does the actual decoding. The other is in `find_blocks`, which scans ahead to locate the blocks. The two copies already differ in how they count blocks and how they report errors. This makes it easy for a later fix to reach one path and miss the other, so the scanner and the decoder could come to accept different files. I want one shared piece of logic that both paths use. Behaviour for valid and malformed streams should stay the same.

Today `decode_blocks` and `find_blocks` each have their own inline do/while loop. When the marker read after a block is `WSQ_MARKER_COMMENT` at the right position, the loop reads a table segment with `wsq_read_table_segment`, reads the next marker with `wsq_read_marker` using `expect_any`, and repeats while the marker is still a comment. The decoder checks `blocks == 3`, a count that appears to already include the block just read. The scanner checks `b == 2`, a zero-based index. The decoder propagates the integer status. The scanner collapses any failure to `false`. Nothing is wrong yet, but the duplication is the risk.

I'll pull this into a plain function that takes the marker by pointer, plus the transform, quant and huffman tables and the cursor. It returns 0 with the next non-comment marker written back, or the first nonzero status. Each caller keeps its own block-position check in front of the call. Putting that condition inside the helper would force one counting convention on both, and they count differently. I'll use a while loop instead of do/while, so the helper can be called unconditionally and does nothing when the marker is not a comment. That drops the separate `marker == WSQ_MARKER_COMMENT` test from the call sites. It is equivalent, because the old do/while only ran once that test had passed. The scanner passes addresses of its local `unused` transform, `quant`, and its by-value cursor `cur`, exactly as before. It treats a nonzero return as `false`.

The helper must be declared before the `decode_blocks` template. Whether it should have internal linkage, or whether these functions sit in an anonymous namespace, still needs a look. Tests should cover a stream with zero, one and several comments after the third block, in both decode and scan. They should cover a comment after an earlier block, which should still not be consumed here. They should also cover a truncated or corrupt comment, so that the decoder returns the underlying status and `find_blocks` returns false.